Sprite sizes and diagram geometry are written as bare numbers in several places: the painting code that draws each sprite picture, and the table that tells the renderer each sprite's side length. The pivot is also hard-coded here. Nothing ties these copies together, so if someone resizes a sprite in one place, the renderer keeps the old size and the picture is placed or clipped wrongly. Each dimension should have a single source, so that the artwork and the renderer always agree.

At present the sprite table in spriteSetups gives side lengths as literals. The dish sprites use 180, the prime feed 145, the offset LNB 97 and the hour hand 165. The pivot is fixed at 632 and 142 through kPivotX and kPivotY. The picture functions elsewhere repeat the same numbers in blankPicture(180), blankPicture(145) and so on. Their centres are also written by hand: 90.0, 72.5, 48.5 and 82.5 are each half the side length, typed in separately. The panel code repeats 777 by 288 several times. No mechanism keeps these duplicates consistent, which causes the drift.

I'll add shared constants for each sprite side, the side-view pivot and the diagram size, then use them in both the picture code and this table. I'll derive the centres as side / 2.0 rather than keeping the half values as their own literals. That way a resize moves the centre automatically. The other numbers in the table (54/52, 544/53 and similar), plus the last column, I'll leave as they are, because they are placement values, not sizes.

I still need to check that the shared constants are visible from this file and from the artwork files, and that their values equal the old literals, so the output stays pixel-identical. Odd sides such as 145 and 97 must keep their fractional centres (72.5 and 48.5), which the division by 2.0 preserves. A useful test renders each sprite and checks its image width matches the side recorded in the setup table.